The input window's settings menu has no way to edit the named web save options, which are stored in the [WebOptions] section of Sitrov.ini. Users want a "Web の環境編集" entry alongside the other settings items. It should open a dialog for those options, and the values chosen there should apply to the window's next save.

InputView::OnCommand sends CmdSiteSaveSettings, CmdSerialSettings, CmdQdxFileSettings and CmdOtherSettings to OpenSettings. OpenSettings maps each id to a dialog name and calls m_hooks.openDialog. Any id it doesn't recognise falls through to "InitializeOther". So if the new CmdWebSettings isn't handled explicitly, it drops out of the switch into RunMenuCommand. I need to add it to the switch case group and add a "InitializeWeb" arm to the name chain before the default. The menu entry, the enum value, the dialog registry and the factory are handled elsewhere.

The existing post-dialog branch handles only CmdSiteSaveSettings with a positive result, so the web dialog needs nothing extra here. The factory takes the job and hands the options to it on OK. I go through openDialog, like the other settings, rather than building the dialog in the view. That way the hooks stay the single seam for tests.

A test should check three things: choosing CmdWebSettings calls openDialog with "InitializeWeb", it does not reach RunMenuCommand, and the window stays open.